On a large archive, reading the boundary elements and field cells can take a long time and prints nothing. It looks hung. The element block should report progress as it reads, the way the other archive-reading loops do, so users can see work is moving.

In walk_element_block there are two counted loops. The first runs k from 1 to counts.element_count and calls read_element for each boundary element. The second runs c from 1 to counts.field_cell_count and reads the field cells into field_cell_nodes. Neither loop reports anything, so with a big model the program goes silent for the whole block. The survey and condition readers are getting progress_tick calls from textrec/progress.h. Their record counts are open-ended, so they pass 0 as the total. Here the totals are already known, so I can pass element_count and field_cell_count and give the tick a real denominator.

I'll include the progress header and put one tick at the top of each loop body, before read_element. That way the count reflects the record being read even if the read then fails. I'll use separate labels, "reading elements" and "reading field cells", so the two phases can be told apart. When field_cell_count is zero, the second loop never runs and no tick is issued. A test should probably check that the ticks don't change what gets read, and that a failure still comes from the same line and stage.